Once a design is finished, the FIR design program gives the user nothing for looking at the result. The user cannot inspect the filter's zeros or similar analysis views for the current design. The program should offer a "View" menu beside "FIR Design", with six analysis items. The items should be enabled only while a valid design exists, the same way "Export Weights…" already behaves. The design-loop tests still expect the program to install exactly four menu items, so they need to describe the new menu set.

At present the user agreement step installs four items under "FIR Design": "New FIR Filter Design", "Export Weights…", "Save Design…" and "Open Design…". The design-loop tests pin that count with ASSERT_EQ on script.menu_items.size() being 4u. They do so after a test-case run, after an equalizer run stopped on a missing file, and after a menu action runs a new loop once the program has stopped. Adding the View menu inside KALTAP_User_Agreement, right after the Open Design item, makes those assertions fail. Nothing about the behaviour they check has gone wrong; the expected count is simply out of date.

I raise the expected count to 10u and extend the comment to name "the six of View". The View items come after the four "FIR Design" entries, so the existing index checks stay valid. The first one, menu_items[0] being "New FIR Filter Design" under unit -2 and menu "FIR Design", needs no change. I keep the exact count rather than weakening it to a lower bound, so that a duplicated or missing item is still caught.

The enabled state of the View items belongs in the export and test-case tests rather than here. Those tests check that the items are disabled after a run that leaves no design and enabled after a valid one. They also check that a stale callback refuses to act without opening a window. This file only needs the counts to match the new menu set. Every run path now updates both menus through the same helper.